Checking a rules file currently returns its own one-off result type, which carries an exit code and display text. The rest of the project reports success or failure through the shared status type. Rules checking should report the same way, so callers handle every failure alike and no special type is left over.

Right now check_rules_file returns a CheckOutcome with an exit_status and a text. It gets them by calling load_rules_file, which returns a BuiltRules, and it encodes "OK" or the error message itself. Loading, applying and PDF export are moving to Status and Result, so this function should return a Status. It can pass the error from the Result<RuleTables> straight through and return ok_status() on success. Choosing 0 or 1 and printing "OK" are presentation details, so they belong to the caller. They should not be baked into the library.

The CLI check command then picks 0 or 1 and prints either "OK" or checked.error(). The test keeps its existing table of exit codes and expected messages, including the missing-file message. It maps the Status the same way, so the visible output stays pinned down exactly. I should look for any other users of CheckOutcome before dropping the type.